Every MIPI-style display type states the same facts in three places. Its name and sizes sit in a display description. Its size limits, default size, clock and backlight rule sit in a wiring record. Its MADCTL table and byte order sit in a panel record. Drivers like st7735 and ili9341 copy values between these, such as the default width, height and type name, and the copies can drift apart. I want each type described once, in a single record, with the connection code reading everything from it. Size error messages and log fields must stay the same for users.

Today `Connect` takes a `config::Display` and a `Wire`. `Wire` carries `Type`, `DefaultWidth`/`DefaultHeight`, `MaxWidth`/`MaxHeight`, `Frequency`, `ReadFrequency`, `OnlyLargest` and `BacklightOptional`. `InvalidSize` builds its message from the same record. Each driver fills a `Wire` inside a `Controller` next to a `Panel` and a separate `display::Description`. In ili9341, for example, `.DefaultWidth = kDescription.DefaultSize.Width` just restates the description. That duplication is the cause: type identity lives in three structs, and only convention keeps them in agreement.

The header is moving to a single `PanelType` with `Name`, `Sizes`, `DefaultSize`, `LargestGlass`, `Frequency`, `BacklightOptional`, `OnlyLargest`, `Madctl`, `BGR`, `Init` and `ModuleOf`, registered once. So this file's job is to make `Connect` and `InvalidSize` take a `const PanelType&` and read from it. The max bounds become `t.LargestGlass.Width/Height`, a `display::Dimensions`. The defaults come from `t.DefaultSize`. `Name` is a `std::string_view`, so the log field needs an explicit `std::string(t.Name)`, where before `wire.Type` was a `const char*`. I could keep `Wire` and derive it from the new record, but that leaves a second struct to maintain. Reading the single record directly removes the drift entirely. I'll also rename the result type to `Connection`, since it no longer pairs with a `Wire`, and callers of `Wiring` need updating.

The semantics must not move. Zero still means "keep the default side", and negatives are rejected. Anything above the largest glass is rejected with `InvalidSize`. For `OnlyLargest` types, any nonzero side that differs from the largest is rejected. The three message shapes stay: the "modules are WxH" form for only-largest types, "each side must be from 1 to N" when the largest glass is square, and the separate width/height ranges otherwise. The frequency override still applies only when `ReadFrequency` is set and `cfg.Freq` is non-empty. The backlight lookup is still skipped only when the type allows it and `cfg.BL` is empty.

One edge case: st7735's generic kind now gets `LargestGlass = {132, 162}` while its `DefaultSize` is 128x160. So the accepted upper bound for plain "st7735" follows the 132x162 memory rather than whatever `MaxWidth` the old `kController` had. I should check that this matches the old values, since that part of the record isn't something I can confirm from memory. The tab kinds force `{128, 160}` with `OnlyLargest`, so their errors still read "st7735-black modules are 128x160".

`ReadFrequency` is still read from the type. I need to confirm the new `PanelType` keeps that field. The st7735 builder doesn't set it, and the header's `kReads` comment speaks of "a type that reads its frequency", which suggests it exists. Other parts of the project still need updating: every caller of `Connect`, the device start path that used `Controller.Panel`, `GlassOffsets` taking `GlassArea`, and the removal of the per-driver `Description` blocks and `sim/models.h` includes. Registration is probably built from `PanelType` in the shared code now.

Tests should pin the error strings for each of the three shapes. They should check that 0 falls back to `DefaultSize` and that the bounds reject exactly one past `LargestGlass`. They should confirm that `OnlyLargest` rejects a smaller nonzero side, that `freq` is ignored when `ReadFrequency` is false, and that an empty `bl` is accepted only when `BacklightOptional` holds. A registry check that "st7735", "st7735-black", "st7735-green" and "ili9341" each still resolve would catch a lost registration.